The shortest-Wubi-code logic for single characters exists only inside the command-line tool. The store builder needs the same codes, and a second copy would drift from the first. I want one shared reader in the stores layer that both use, and tests that pin its rules: skip the dictionary header, comments and malformed rows; ignore words and codes starting with z; prefer the shorter code, and among equals the heavier one. The pinyin syllable conversions are also moving to the text layer, so this test file should stop testing them and leave that to the text tests.

Today the tool's loadWubi walks a Rime dictionary file on its own. It waits for the "..." line that ends the YAML header and strips a trailing carriage return. It skips blanks and comment lines, splits rows on tabs, and keeps the best code per character in a hash, where a shorter code wins and the heavier weight breaks ties. The stores layer has no such reader. Anything in the store builder that wants Wubi codes would have to copy that loop. So I am moving the rules into the stores sources code as readWubi, returning a std::map<char32_t, QString> ordered by code point. The tool's loadWubi becomes a thin call to it. Keeping the logic in the tool and calling it from the builder would point the dependency the wrong way.

The test belongs next to the other source readers in ReadingsOfTheMostCommonKind, since it is the same kind of check as the Rime readings and CC-CEDICT cases beside it. I want one small input that exercises every rule at once. It uses CRLF line endings and a header with a name line and the "..." terminator, followed by a comment. 工 has "a" at weight 100 and "aaaa" at 999, so length beats weight. 人 has the same split the other way round. 了 has two three-letter codes, so the heavier "byy" must win over "bnh". 中 has a "z" code that must be dropped in favour of "khk". 中国 is a word and must not appear. A bare "lone" line has no tabs and must be ignored rather than crash. The expected codes come back in upper case, matching what the tool produced. I am writing the expectation as a std::map so the comparison is exact and ordered.

One more edge needs a test. Without a header terminator nothing counts as body. A file with only a data row therefore yields an empty result, which matches the old body flag that only flips on "...".

The pinyin tests in this file, NumberedSyllables and MarkedToNumbered, exercise markedSyllable and numberedSyllable through the stores namespace. That conversion now lives in cx::text::pinyin as fromNumbered and numbered. The text-layer tests carry the same cases plus the vowelless nasals (m2, ng2, hm̀). So I am removing them here instead of keeping two copies. WordReadings stays, since it tests word-level readings in stores. Whether the stores versions of those functions remain as wrappers still needs a look when I touch that header.

The tool also drops its own regex-based toneless in favour of the text layer's fromMarked. Its kXHC1983 and kMandarin reading switches to readUnihan. Both are outside this file, but their behaviour should match what these tests expect.